Printing a large batch of labels with barcodes is slower than it should be. Part of the cost is working out where each item beside each barcode may put ink, on every label. That check should cost less per call, and the printed output must stay exactly the same.

Today `inkRects` builds a fresh `std::vector<QRectF>` for every page item it is asked about. It is asked of every item beside every barcode, on every label of a batch, so each call pays for a heap allocation just to return a handful of rectangles. Reserving space would still allocate. Keeping a `thread_local` vector, as I do elsewhere for glyph inks, would force callers to copy the result or finish with it before the next call. A small fixed-capacity holder returned by value avoids both problems. It keeps at most five `QRectF` in a `std::array`, offers `push_back` and `emplace_back` so the body of `inkRects` barely changes, and gives `begin` and `end` so callers that loop over the result keep working.

There is no bounds check, so the real risk is capacity. I have to go through every branch of `inkRects`, starting with lines and their half-width, and confirm that none pushes more than five rectangles. A comment has to record that limit. I also need to check whether any caller uses vector-only members such as `size`, `empty` or indexing, and add those or change the caller. A test should run a batch with barcodes and mixed item kinds and confirm the collision results are the same as before. An assert on the count in debug builds would catch any future branch that exceeds five.